Editing the install path box jumps the caret to the end after every keystroke, paste, selection replace or input-method commit, so typing in the middle of a path breaks. The session should still follow each edit while the box keeps its caret.

Right now the kNotifyTextChanged handler passes the edit's text to m_controller.SetInstallPathText, which calls the session's SetInstallPathText. That setter probably does more than store the text: it likely sends it back through ShowInstallPath. The m_bShowingPath guard stops the loop from re-entering, but the box still gets its text set again, and that moves the caret to the end. I'll give the session an edit-only entry, EditInstallPathText, which just stores the text under m_mutexPath. The controller will call that, so SetInstallPathText stays the way to push a path to the view. I'll also update the IInstallView comment.

In the window, I'll keep the last typed text in m_strPathText before passing it on. The ShowInstallPath path still needs a look, to see whether it should skip rewriting the box when the text matches. The test should make at least two edits per case, covering typing, backspace, delete, paste, selection replace and IME commit at the start, middle and end. It should check both the resulting text and the caret position.